The program's entry point does not handle Windows properly. On Windows the command-line arguments should be read the way that platform passes them, not taken as raw argv. The window should also show the Japanese Gothic face on a machine where it is not installed, using a copy of the font shipped next to the program. Without this, the batch command line and the Japanese text in the windows can both come out wrong on Windows.

Today main builds its argument vector straight from argv + 1 through argv + argc and hands it to wantsCommandLine and runCommandLine. On Windows those bytes come in the ANSI code page, so file names that cannot be written in it are lost. I would move the reading of arguments behind a function in the batch layer, commandLineArguments(argc, argv), so each platform converts them in its own place. The command-line header now lives under batch/io, and Options moves to its own header, so the includes here change with it. Other users of the header, the benchmark and the tests among them, need the same path fix.

For the window, gothicFont only picks from installed families. So before setting the application font I call loadCarriedFont. If fonts/ipagp.ttf sits beside the executable, it adds that file to the font database. It skips this when MS PGothic is already installed, because the design font is preferred there. The call has to come after the QApplication exists and before QApplication::setFont is called. Tests should cover the Windows output-file behaviour and the language of messages on each platform.